Widening a picture surface after a picture has been set does not reliably keep the picture intact. The existing rows should stay whole at their original pixels, the scale width should grow to match, and the newly exposed columns should show the background colour.

The surfaceSizeFollowsPicture test sets a 16×2 picture and checks that Width and Height follow it at 15 twips per pixel with 4 extra pixels, so (16 + 4) × 15 and (2 + 4) × 15. It also checks that Point(14, 1) is black. Nothing yet covers what happens when the width is set larger after the picture is in place. I suspect the resize path probably rebuilds or rescales the backing image in a way that drops or stretches the picture's pixels, or leaves the new area undefined. The wanted behaviour is plain growth: keep the existing pixels, fill the rest with the background, and update ScaleWidth.

I will fix this in the resize handling rather than by redrawing the picture after every resize. A later setPicture already resets the size to fit the picture, so repainting on resize would fight that. The test should pin down three things after setWidth((20 + 4) × 15). ScaleWidth should become 20. The old pixel at (14, 1) should stay black. The new column (19, 1) should be white, which means blank space is filled with the background and not left undefined.